Subscribing to non-standard option data does nothing at the service today. The subscription is recorded locally, but no request ever reaches the server, so clients get no quotes for adjusted option chains or for single non-standard options. Subscribing should actually request that data: a chain by its underlying, or one option by its own symbol. Unsubscribing the last client should release it.

Right now enNstdOptionData appears only in RegisterTypes, which maps it to T_NSTDOPTION_BASE, T_NSTDOPTION_QUOTE and T_NSTDOPTION_AD. SubscribeTypes and UnSubscribeTypes both fall through to their default and return an empty list. So the kind gets registered, but the subscribe path sends nothing to the server and unsubscribe has nothing to release. That is why the existing test expects no Subscribe calls, only the recorded state.

I plan to add the same three types to both SubscribeTypes and UnSubscribeTypes. The RegisterTypes entry then becomes redundant, because RegisterTypes already defers to UnSubscribeTypes by default. Dropping that entry keeps one source for the list. I will send all three types on subscribe, unlike the futures-option case that leaves its base type out of SubscribeTypes, because the base record carries the option's terms.

The test should check both symbol forms: an equity with an adjusted root that maps to server type 1, and a single option from GetNstdOptions that maps to server type 2. In each case, subscribe and unsubscribe should hit data types 23, 24 and 25.